The pseudo-terminal test harness can only launch the fpsum binary. Every session it opens is hard-wired to that executable. We want to drive other programs, such as a small test driver, through the same harness. They should get the same working-directory handling, argument passing, captured stderr and cleanup. Writing a second, parallel pty helper for that would be wasteful. Existing tests that construct a session with just a directory and arguments must keep working unchanged and still run fpsum.

Today PtySession's constructor creates a stderr pipe with pipe2 and O_CLOEXEC, then forks a pty. In the child it dup2s the pipe onto STDERR_FILENO and calls exec_fpsum. That function changes into cwd, exiting with 126 on failure. It then builds argv with FPSUM_BINARY as argv[0], followed by the caller's arguments, and execv's FPSUM_BINARY, exiting with 127 if the exec fails. The program path is fixed at the bottom of that chain. Nothing above it can choose what runs, so that is the one place to open up.

I'll generalise the helper into exec_program, which takes the program path as well as cwd and args and uses it for both argv[0] and execv. exec_fpsum stays as a thin wrapper that passes FPSUM_BINARY. On the class side I'll add a second constructor taking cwd, args and a program path, and move the body there. The existing explicit constructor delegates to it with FPSUM_BINARY, so current callers keep fpsum as the default. A default argument on the existing constructor would be the obvious shortcut, but args already defaults to empty. A third defaulted parameter would make the one-argument form the only way to get both defaults, and it would muddy the explicit single-argument constructor. A separate overload keeps the header readable. I'll add a short comment there saying it is for another program such as a test driver.

Edge cases: execv does not search PATH, so callers must pass a real path, relative to the child's cwd after chdir, or absolute. A missing program still shows up as exit status 127. A test should run a non-fpsum executable through the new constructor in a temp directory and check its output and exit status. It should also confirm that the old constructor still runs fpsum.